A virtual serial port's bridge can get stuck. When the pair's holder dies, the bridge keeps failing, because nothing rebuilds the pair. When the tunnel reconnects, reconnect attempts can also stack up. Ports should recover on their own, and should only bridge when the device's traffic actually goes through the tunnel.

Today the manager reconnects a dropped port with a bare QTimer::singleShot to connectPort. Each disconnect therefore adds another independent pending connect. Nothing stops two from firing, and nothing cancels one when the port is stopped. I want each port to own a single QTimer, so that scheduling a connect restarts it and replaces the earlier one. That is why the header gets a forward declaration of QTimer and a scheduleConnect(int delayMs) method, and the manager calls port->scheduleConnect instead of singleShot. The manager also treats the tunnel's onConnecting like a disconnect. That way bridges tied to a stale interface stop, and they come back on the next connected.

The second cause is com2tcp exiting with its "pair gone" code, 6. This happens when the pair's holder has died. Retrying connect alone never helps in that case. So I record m_pairGone, and the next connect first runs remakePair under the same names. It should only touch numbered names (COMn and CNCAORVn) that it can find as its own in setupc's listing. I also probably want deviceRoutedThroughTunnel, which checks the route lookup for the device's host, with any port stripped from loopback test addresses. That lets mayBridge refuse and give a reason when the route does not use the tunnel's interface.

Tests should pin down a few things. After the holder is killed, the bridge should remake the pair and come back. This should still work when its old terminal number has been taken by another user, which means the pair has to be rebuilt rather than reused. Repeated disconnects should leave only one pending connect.